The socket component only sends and reads plain text, so mail cannot go to servers that require encryption, either by upgrading the connection after the greeting (STARTTLS/STLS) or with TLS from the first byte. Profiles already record a security mode per server that nothing can act on. I want the connection to run a TLS handshake on request, check the server certificate and host name against the system store plus an optional PEM file of extra certificates, report clearly why a handshake failed, stay cancellable by the watchdog, and report whether it is encrypted and with which protocol and cipher.

Today TSockClient moves bytes between the socket and two buffers, m_incoming and m_outgoing, with nothing in between. Connect empties both buffers so a new connection starts fresh, and RequestCloseSocket drops unsent bytes. There is no notion of transport protection anywhere in the class, so the SMTP and POP3 components built on it can only speak in clear, even though the profile code is about to hand them a mode of none, STARTTLS, or TLS from the start.

I want the encryption to live in the socket class rather than in each protocol, so SMTP and POP3 get it from one place. A single StartTls call covers both cases: for implicit TLS the protocol calls it right after connecting, for STARTTLS after the server agrees. The class keeps an owned TlsSession, and every path that writes or reads, except the close alert EndTls sends straight to the socket, goes through two private helpers, QueueOutgoing and TakeIncoming, which pass bytes through the engine once it exists and leave them alone otherwise. Trust is configured through a small public settings struct on the component (extra trust file, a verify switch meant only for tests), and I add Encrypted and TlsDescription so callers can log the result.

The edge cases drive most of the work. If clear bytes are already waiting in m_incoming when the upgrade starts, I refuse them, close, and throw ETlsError instead of treating them as if they came encrypted. The handshake wait uses the ordinary WaitUntil loop, so Cancel ends it with EAbortError. If the socket closes mid-handshake, EndTls saves the engine's failure text in m_tlsFailure so the thrown reason is useful; on failure I still try to flush the alert. RequestCloseSocket sends a close alert only when the session was established and the component is not being destroyed, and Connect resets the session so a reconnect starts in clear.

Beyond this header, the SMTP component needs EHLO, STARTTLS and AUTH handling, and the mail session has to map profile security onto the new transport enum. Tests should pin down a successful handshake against a local server trusted through the extra file, a host-name mismatch failing with a reason, rejection of pre-handshake bytes, cancellation during the handshake, the description string, and a reconnect not being encrypted.